The nfe command-line tool currently accepts any server certificate without checking its chain or host name. It should verify both by default, let a user skip the checks only with --inseguro (warning clearly when they do), and keep working against the local test server.

Today TNfeSession::Configurar loads either the embedded defaults or the config file and stops there. The component starts with ignoreInvalidCertificates_ false, but the first creation of its government-services object sets it to true. So whatever the tool or the ini's IgnoreInvalidCertificates asks for ends up overridden, and every server is accepted. Setting the flag earlier would not hold. I need to force that creation with GetGov() first and only then call SetIgnoreInvalidCertificates(options_.Inseguro). This also means the command-line choice wins over an IgnoreInvalidCertificates value in the config file. I should check that GetGov() has no side effects that depend on settings applied later.

With verification on, the local simulated server in IniciarServidorLocal would be rejected, because its certificate comes from the tool's test authority. I use SetArquivoCAExclusivo rather than the additional-CA option so that only that authority is trusted and the system and ICP-Brasil roots are not. This requires TNfeTestCertificate to expose AuthorityCertificatePath, filled in by NfeTestCertificate. I also need to confirm the order of IniciarServidorLocal relative to Configurar.

Tests should pin down four things. By default, a server signed by an unknown authority is refused. With --inseguro, the same server is accepted and the warning appears on stderr. The local server still works. And IgnoreInvalidCertificates=true in the ini has no effect without the flag.